Today a picture file that fails to load still gets written into the picture field. The calendar then keeps a picture it cannot draw, and the warning does not say which file was rejected. A rejected file should leave the field unchanged, and the warning should name the file. After a save, the status bar should also show which file was written, so the user can see where the design went.

Right now TakePicture calls edit->setText(path) inside the LongWork scope, before TestLoadPicture runs. When the load fails, the bad path stays in the edit. The only result is a generic warning that doesn't name the file. ChoosePicture returns true whatever the outcome, so its callers believe a picture was taken. I want the test load pulled out into AcceptPicture, which TfrmMain overrides from the TabHost interface. That way the month-pictures dialog can check typed or batch-assigned files against the same rule without needing an edit field. TakePicture then sets the text only when AcceptPicture succeeds, and ChoosePicture passes that result through. The warning gets "\r\n" plus the path, since a batch of files needs to say which one failed. Drops reach TakePicture too, so a failed drop now probably leaves the field unchanged as well.

In SaveDesignTo I put LongWork in its own block, so the wait state ends before the title update and the new ShowWritten status text. Otherwise the LongWork teardown might overwrite the status message; that is worth a look. A failed SaveToFile still returns false from inside the block. Tests should check three things: a non-picture leaves the edit unchanged and returns false with a warning that contains the path; a valid picture sets the text; a successful save leaves "保存しました: " plus the path in the status bar.